On the UPS display line, the low-battery-while-on-mains (charging) notice is placed after the charge and runtime. The line is cut at 29 bytes, so the notice can be truncated or lost, and it is the most important part. It should always be visible.

PowerStatus::DetailsText builds the UPS details text by joining parts with single spaces, in this order: the charge (msgUpsCharge), then the runtime in whole minutes (msgUpsRuntime), then msgUpsLowCharging when details.LowOnMains is set. The display line is cut at 29 bytes. When the charge and runtime texts are present, the flag comes last and may be partly or entirely cut off. Yet it is the one item the user most needs to see. Shortening the message texts would be fragile, since translations differ in length. Dropping the runtime while the flag is set would lose information for no reason. So the simplest fix is to put the flag first, and add a comment giving the reason.

Nothing else in the function changes. The separator stays the same, and so do the runtime rounding and the behaviour with no parts. Tests that compare the display line against DetailsText follow automatically. Any test with a hard-coded expected string in the old order needs a look. A test should pin down that, with all three parts set, the text starts with the low-charging message.